The native implementation of the generated parser's read and check steps should behave exactly like the equivalent Python code, including the order in which values are fetched. Today it does not always do so. When a consistency check compares a child's `_root` or `_parent` with the parent's, or builds the error it raises, the operands can be read in an order Python would never use. Enum-member reads may also not follow Python's order for `KaitaiStream.resolve_enum(...)`. Any property, `__ne__`, or failing lookup then behaves differently from pure Python. Other code paths also need the "bytes left" error and the `!=` test.

Several Python reads in `check_children` are currently nested as arguments of a single C++ call. `differ(get(item(get(self, ...), i), _root), get(self, _root))` is one example, and so is the `raise_consistency_error` call that takes the child's link and the parent's `_root` side by side. C++ leaves the order of argument evaluation unspecified, but Python evaluates `a != b` and call arguments from left to right. A child whose `_root` or `_parent` is a property, or one that raises, could therefore be observed out of order. The same risk applies when the error is constructed. The existing header comment already promises that the class is looked up first and the values are taken afterward. That promise only holds if each value is read in its own statement.

My fix is to read every operand into a named `Ref` before the comparison or the raise. A small helper re-reads `self.<list>[i].<link>` fresh each time, because the Python statement evaluates the expression again and does not reuse a cached value. On the error path the error class comes first, then the child's `_root`, then the parent's `_root` as the last argument. Since only one argument there has side effects, its position no longer matters. In the `_parent` branch the expected value is `self` itself, which is borrowed and never evaluated, so the re-read can stay inline. I also want a comment noting that Python evaluates operands left to right, so nobody folds these back into nested calls.

In `read_field`'s enum-member case, the type and the raw value are already read in separate statements. In Python, though, the callee `KaitaiStream.resolve_enum` is presumably evaluated before its arguments. I plan to wrap each argument in `argument_for(stream_class, names::resolve_enum, ...)` so the pair is evaluated the way a Python call would evaluate them. I still need to confirm exactly what `argument_for` guarantees before relying on it.

Other paths need the "bytes left" error on its own, without the `is_eof` test. I am therefore splitting `require_end_of_stream` into the check and a `[[noreturn]]` `raise_bytes_left`. The raise keeps the same order: error class, `size()`, `pos()`, then the subtraction. `differ` becomes a declared function next to it in the header, so callers elsewhere can use it. Its definition moves below `raise_bytes_left` now that the header declares it. Callers of these functions still need a look to make sure none relied on `differ` being file-local.

For tests, I want a child type whose `_root` and `_parent` are properties that log each access, plus an `__ne__` that logs as well. The log should show the same access sequence as pure Python for both the passing case and the raising case, including the fresh re-read of the child's link when the error is built. For enums, I want a failing type resolution and a failing raw read, checking that the one Python would hit first is the one that surfaces. The end-of-stream error should still carry `size - pos` against `0`.